The in-memory wave-out device used in tests no longer behaves like the real SDL device. On reset it posts one MM_WOM_DONE for every block it returns, while the SDL device, like a real driver, posts a single notice for the whole reset. It also keeps its own queue, pause flag and position counter, so it has no limit on held blocks and its rules can drift from the SDL device's. Tests written against the memory device should hold for the real one. The memory device should hold, play, pause, count and return blocks exactly as the SDL device does.

Today MemoryWaveOut keeps a std::deque of Playing entries, each a header pointer and a count of bytes played, plus a paused_ flag and a uint32_t position_. write checks WHDR_PREPARED and scans the deque for the same header. It clears WHDR_DONE and pushes the header. advance walks the front of the deque, hands bytes to the recorder or to playedIntoNothing_, and calls finish on each block it completes. reset swaps the deque out, calls finish on every block in it, and zeroes the position. finish sets WHDR_DONE and posts MM_WOM_DONE, so a reset with two blocks held posts two notices.

The SDL device does not work this way. As I understand it, it plays from a shared HeldBlocks holder that has a fixed capacity and posts one notice for everything a reset returns. The test fake has its own copy of that logic, so it differs from the SDL device on the notice count and on the capacity, and any fix to one copy can miss the other. I could change the memory device's reset loop to post only for the last block. That would fix the count but leave the capacity gap and the duplicated rules. I would rather make MemoryWaveOut hold a HeldBlocks too and keep only what is its own: the backend's writeError, recording of bytes and writes, lost output, and posting to the callback window.

So write first asks the holder for a refusal. That probably covers the unprepared block, the block already held, and a full holder. Only after that does write check the described writeError and call hold, which I expect to clear WHDR_DONE as the old code did. unprepareHeader asks holds instead of scanning. pause, restart and positionBytes forward to the holder. reset asks finishAll for the last block it finished and posts one notice for it, and only if there was one, so a reset with nothing held posts nothing. finishAll needs to set WHDR_DONE on every returned block and bring the position back to zero, since those steps move out of this file. advance becomes a call to play with two callbacks. One takes each run of bytes and sends it to playedIntoNothing_ or played_. The other posts a notice for each block that finishes in normal play, so ordinary playback still posts one notice per block. finish becomes notify, which only posts.

The header follows. The deque include, the Playing struct, paused_ and position_ go. queuedBlocks, frontBytes, queuedBytes, paused and position read from the holder, and the out-of-line queuedBytes goes away. The destructor's untidy-close check uses the holder's count. I need to check that HeldBlocks' ordering and playing rules match what advance did, including stopping when asked for zero bytes with data left and doing nothing while paused.

Some assertions in the existing tests now describe the holder, not either device: refusing an unprepared write, refusing a second write of a held block, and STILLPLAYING on unprepare. These include the SDL tests for an unprepared block and for reset returning every block. They probably belong in the holder's own tests, so I can trim them from the device tests rather than keep them in two places. The SDL playback test shrinks to what is only about SDL: that only the keeper thread posts.

The memory reset test should now expect one queued notice, for the last block returned. It should still expect both blocks marked done, the position at zero and no blocks queued. It should also show that a block played only in part comes back and that the device closes tidily afterwards.